Loading a large SQLite store is slower than it needs to be. Two threads share the work: the reading thread steps through the rows, and the calling thread builds objects from them a batch behind. Today the reading thread also decodes every column into an attribute value, parsing decimals, building strings, validating dates and booleans and parsing archived lists. Decoding is roughly half of what reading a row costs, and the reader is already the slower side. The decoding should move to the loading thread so the two sides are balanced, with the same damage detection and results as now.

Right now SQLiteValueCodec::read takes the statement and a column index. It asks columnType once. A NULL is accepted only for an optional attribute. Otherwise it checks that the type matches the kind and then pulls the value straight from the statement: textView for text and decimals, text for archived lists, and integer for integers, dates and booleans. Dates must fit in int32 and booleans must be 0 or 1. SQLiteLoader::readRow calls this on the reading thread, checks accepts, and pushes fully built AttributeValues into the batch. So the expensive work sits on the thread that is already the bottleneck.

The fix is to split read into two steps. The first captures the raw column: its type, plus either the integer or a view of the text. The second decodes that captured column without touching the statement. The reader only copies columns into the batch, and the loading thread decodes them. Could the reader instead hand over the statement? No, because only the reading thread may use the connection, and the row is gone once the statement steps. So the capture has to be plain data. It's a small struct with the type, an int64 and a string_view. The view points into the row at first, and later into wherever the reader copied the text. In the batch I store offsets into one shared texts buffer instead of views, since the buffer reallocates as it grows. RowBatch::value rebuilds the view from those offsets on the loading side.

In the decoding step, the Date and Boolean branches can fold their range checks into the type check, because the integer is already in hand. Reading integer only when the type is Integer, and text only when it is Text, keeps the old rule of asking the type once and then taking the value as it lies. A blob or float column captures just its type, and every kind then rejects it, as before. decodeList used to take statement.text. Now it gets a std::string built from the view, which costs one copy, the same as before. Empty text must still count as Text and not as NULL. That holds because the type travels on its own, separate from the text.

Other parts have to change along with this. The header must include SQLiteStatement.h so ColumnType is a complete type. I keep read as an inline wrapper, column followed by decode, so existing callers still work. The damage check, the accepts check and the Damage message move into loadBatch. A damaged value will now surface there, a batch later than before. The rows before it are still sound, but loadBatch has to throw the same error as before. The loader's class comment also needs to describe the new split of work.

For tests, I'd round-trip every kind through the loader and check that the values come out identical. That includes empty text, decimals, dates at the int32 bounds, and archived lists. Damaged columns should still be rejected with the same message: a date outside int32, a boolean of 2, text where an integer is expected, and NULL for a non-optional attribute. I'd also check a batch with many text columns to make sure the offsets into the shared buffer stay correct after it reallocates.